When a clip is sampled into keyframes, the code that lifts each pose so its lowest contact rests on the floor is tangled inline in the sampling loop. The loop builds bone-local matrices, finds the bind-pose floor height, checks for an empty contact list, and calls a helper that only knows about precomputed matrices. This makes the sampling loop hard to read, and the grounding rule ("rise or sink until the lowest contact sits as low as the lowest bind-pose contact") is spread across two places. The grounding should be expressed once, from a pose, with behaviour unchanged.

Right now, for every sampled key, SampleClip builds a vector of bone-local matrices with skeleton.Local. It passes the root shift only for root bones. Then it takes the minimum bind-pose z of the contact points as the floor, and calls LowestContact with those matrices to get the lowest posed contact height. It shifts the pose by floor minus that value, or by zero when there are no contacts. LowestContact itself combines locals down the parent chain and applies the skeleton offsets. So the knowledge is split: the caller owns the floor and the empty case, and the helper owns the transform.

I want a single helper that takes the skeleton, the Pose and the contacts and returns the vertical correction directly. It builds the local matrices itself from pose.Rotations() and pose.RootShift(), combining each one with its parent's combined matrix as it goes. It computes both the floor and the lowest posed contact in the same loop over contacts and returns floor minus lowest. The call site then reduces to one pose.Shift call. I prefer this to keeping LowestContact and only moving the floor computation into it. The caller has no other use for the local matrices, and building them inline avoids one temporary vector per key.

The early return of zero for empty contacts has to move into the helper. Without it, both minima stay at the float max and the difference would be zero anyway. Still, the explicit check keeps the intent clear and skips building matrices for nothing. The combine loop assumes every parent index is smaller than its child's, just as the old code did. The helper still calls skeleton.Offsets() once per call, so that per-key cost is unchanged. The bones variable in SampleClip is still used by the keyframe loop, so it stays.

Nothing outside this anonymous namespace should reference LowestContact, but I'll grep to be sure. A test should check three things. A clip whose pose lowers a foot gets raised so that foot's z equals the bind-pose minimum contact z. A pose that lifts everything gets lowered by the right amount. A skeleton with no contacts produces the pose's own root translation unchanged. Comparing sampled keys before and after the refactor would also confirm the output is the same.